When the terrain is drawn chunk by chunk, each draw of a run of visible chunks tells the driver that its indices may reach any vertex of the whole terrain mesh. That range is true but loose. A driver that uses the start/end hint to decide which vertex data to fetch or validate may therefore touch the full vertex buffer for every small run, many times per frame across the tiled terrain. Each draw should instead declare only the span of vertices its triangles actually use, so the hint is tight and still correct.

Right now drawVisibleChunks walks the chunk list, skips chunks whose box lies outside the clip volume, and joins each unbroken run of visible chunks into one glDrawRangeElements call. It passes 0 and mesh.vertexCount - 1 as the range. The mesh is the only reason the function takes a Mesh argument at all. The ranged draw exists so the driver can limit its work to a vertex span, and giving it the whole mesh every time throws that away. ForrestScene::drawTerrain calls this once per tile over a (2·kTileRadius+1)² grid, so the loose range is repeated many times per frame.

The data for a tight range already passes through meshChunks. It reads every index of every chunk to build the bounding box, so each MeshChunk can record its smallest and largest vertex index in the same loop at almost no cost. I store these as firstVertex and lastVertex and seed them from the first index, the same way low and high are seeded. At draw time a run's range is the min of its chunks' firstVertex and the max of their lastVertex. I seed those two from chunk k before the run loop, and the loop folds in each chunk again, so the first chunk is counted twice but nothing changes. I could recompute ranges from the index buffer at draw time, but that scans indices every frame and defeats the point. With the per-chunk values, the Mesh parameter is no longer needed, so I drop it and update the caller. Any other callers still need a look.

One edge case is a chunk with zero triangles. It would keep firstVertex and lastVertex at 0, which is still a valid range and can only widen a run's range, never make it wrong. The key invariant for the test is that every index in a chunk lies within [firstVertex, lastVertex]. I'll add that to the existing chunk-coverage test on the 20×20 grid and rename the test to match.